When NoteWriter::Unreachable scans earlier errors for a failed EVENT line, it builds a full diagnostic for every error record just to read one line's text and number. That is wasteful. It also mishandles records that have no source line. The scan should read the source lines directly and skip records without a line.

Right now Unreachable walks compilation_.errors backwards and, for each index, calls compilation_.ErrorAt(i) to get a Diagnostic. It only uses physical_line and source_text from that Diagnostic, to find an earlier EVENT line. Building a whole diagnostic per record is more than this needs. It is also unclear what ErrorAt produces for a record with no associated line. Each record already carries a line index, so I can look up compilation_.lines[at] and read its physical_line and text directly. Records whose line equals ErrorRecord::kNoLine must be skipped before indexing, or the lookup goes out of range. I'll add a comment that the records' lines are read without making a diagnostic of each.

The rest stays as it is: the physical_line comparison against d_.physical_line, the TakeWord check for "EVENT", and the note text. A test should cover a failed EVENT followed by an EVENTEND and check that the note still names the right line. A second test should put an error record without a line among the records and check that the scan skips it without faulting.